The consumer and producer tools each pause for 3 seconds, via a `sleep 3` run through system(), before making their call. Under the test harness that pause adds no value: the harness steps past the producer's window by other means, and the tools never check how the sleep ended. So every run of either tool costs 3 idle seconds, and the suite slows down noticeably. When the harness runs consumer or producer, it should cut that pause short. Other commands must behave as before, and exit status and captured output must not change.

Right now `run` forks the command and wires up stdout and stderr. When `held` is set, it polls the child's `/proc/<pid>/syscall` for up to 120 seconds. It then drains the pipes and calls `waitpid`. Nothing cuts anything short, so the tools' `sleep 3` always runs to the end. The sleep is not in the tool process itself. system() starts a shell, and the shell either execs `sleep` or forks it. So the sleeper is a child or a grandchild of the pid I have.

I don't want to change the tools or add an environment switch. Their comment already says they ignore how the pause ends, and the harness is the one that knows the window is being stepped past. For consumer and producer only, I'll start a watcher thread right after the fork. Every 50 ms it scans `/proc` and builds a pid-to-parent map from each `stat`. I parse after the last `)` so that command names containing parentheses or spaces don't throw off the ppid field. Non-numeric entries come out of atoi as 0 and get skipped. For any child or grandchild of the tool, I read `/proc/<pid>/syscall`. If it begins with 35 or 230, which are nanosleep and clock_nanosleep by their x86-64 numbers, I send SIGKILL and the watcher returns. Killing the sleeper ends it at once, and the tool only sees system() return. I never check the tool's own pid, so a sleep inside the tool is not touched.

The watcher stops as soon as it kills one sleeper, or when the atomic flag is set after `waitpid`. `run` joins the thread before working out the status, so the thread never outlives the pid it scans. If a tool exits without ever sleeping, the flag ends the loop. The watcher runs while the `held` polling runs too, and they don't conflict because the polling only reads `/proc` and the watcher, besides reading `/proc`, only kills a descendant, never the tool's own pid. I still need to check that `<atomic>`, `<thread>` and `<map>` are already included, and that `read_file` returns an empty string for a process that has already gone. `<signal.h>` is needed for `kill`. The syscall numbers tie this to x86-64, so that needs a look if the harness ever runs on another architecture.

A test should check that consumer and producer runs finish well under 3 seconds and keep their usual output and exit status. It should also check that other commands, including ones that sleep themselves, are not cut short.